When regsvr cannot write to the configuration folder, for example because the folder belongs to another user, the failure should be easy to understand. The user should get exactly one error line that names the folder and gives the system's reason ("cannot create files in <folder>: Permission denied"). The run should exit with status 1 and leave nothing behind in that folder. This matters because a permission problem is a common, fixable mistake, and a clear message lets people fix it without guessing.

I need to pin down how regsvr behaves when its configuration folder exists but the invoking user cannot create files there. The behaviour I want is a single error line of the form "cannot create files in %1: Permission denied" with the config folder path filled in, exit code 1, and an untouched, empty folder. I still need to check where regsvr first tries to write. It should notice the problem before any partial registry data lands in the folder, and it should report the reason once rather than repeating it for every file.

Reproducing this in a test is awkward. Root ignores directory write bits, so a plain chmod does nothing to a root run. So I only run the test as root, and I run regsvr as nobody through setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. The regsvr helper in the fixture probably has to accept a command prefix for this, so I'll check its signature. The test skips in three cases: the effective uid is not 0, setpriv cannot be found, or nobody cannot execute kRegsvr. I check the last one up front with "test -x" under the same prefix, because a build tree under a private home directory would otherwise make the run fail for an unrelated reason.

For setup, I create configFolder() and make both it and the temporary folder root-writable but readable and traversable by everyone. That way nobody can reach the folder but not write to it. After the run I restore owner-only permissions on the temporary folder so cleanup behaves as before. The assertions check the exit code and that the errors contain exactly one newline, which rules out duplicated or cascading messages. They also check the exact reason text and that the config folder is still empty.